Constellation and asterism label anchors sometimes disagree with the rest of the sky about which points are on screen. The anchor code decides "inside" by rounding the screen point itself. When the sky area has an odd width or height, its centre is odd, and an offset ending in exactly .5 can then drop a point that should count, or keep one that should not. The inside test should round the horizontal and vertical offsets (ties to even) before adding them to the centre. The anchor itself should stay the mean of the unrounded points. This behaviour also needs a direct test.

Today `UpdateSky` resets each anchor, then adds points through two helpers in an anonymous namespace, `ResetAnchor` and `AddToAnchor`. `AddToAnchor` computes x = CenterX − p.Y and y = CenterY + p.X. It rounds x and y with `nearbyint`, which rounds ties to even. A point counts only if the rounded values lie strictly between 0 and ScreenWidth/ScreenHeight. If it counts, the point is folded into a running mean and LabelCount and HasLabel are updated.

The problem is where the rounding happens. With an even centre, rounding the screen point and rounding the offset give the same pixel. With an odd centre they differ on halves. Take a width of 802, so CenterX is 401, and an offset of 400.5. The point x = 0.5 rounds to 0 and is dropped. Rounding the offset gives 400, so sx = 1, which is inside. Going the other way, an offset of −400.5 gives x = 801.5, which rounds to 802 = width, but sx by offset is 801. The screen-position helpers probably round the offset this way. If so, anchors should match what is drawn.

I will move the two helpers into their own header, as `ResetLabelAnchor` and `AddToLabelAnchor(anchor, point, sky)`, so a test can call them directly. The `UpdateSky` call sites then switch to the new names and argument order. Inside the add step I compute sx = CenterX − round(p.Y) and sy = CenterY + round(p.X), rounding ties to even. The strict bounds stay as they are. The mean still uses the unrounded x and y; only the inside test changes.

The test should cover odd centres on both axes, in both directions, where the two roundings disagree. It should also keep even-centre controls for the edges. Offset 399.5 gives sx = 0 and is excluded. Points that land exactly on ScreenWidth or ScreenHeight are excluded. Corners just inside, such as sx = 1 with sy = 431, are counted. For every case the test should check HasLabel and LabelCount. For counted points LabelX and LabelY must equal CenterX − U and CenterY + V exactly. For dropped points they must stay at −10000.